Three button behaviours differ from what Windows programs expect. An owner-drawn button that is pressed, released, focused or unfocused is only invalidated. Its parent then gets a full-redraw WM_DRAWITEM later, not an immediate one that says whether the selection or the focus changed. Check boxes, radio buttons and group boxes always write their label transparently, ignoring an opaque background mode and colour set by the parent's control-colour handler. A disabled icon button shows its icon unchanged instead of greyed out. All three should behave as on Windows.

Today `set_pushed` and the WM_SETFOCUS and WM_KILLFOCUS handlers all call `repaint(hwnd)`. For an owner-drawn button, the next paint goes through `paint_owner_drawn`, which always sends WM_DRAWITEM with ODA_DRAWENTIRE. A parent written for Windows usually checks itemAction, drawing only a focus rectangle on ODA_FOCUS or an inverted face on ODA_SELECT. It never gets those actions here, and the redraw is also deferred. I want these state changes to go to the parent at once, with ODA_SELECT for a push change and ODA_FOCUS for a focus change. Every other button kind keeps being repainted as before.

For that I need to build the DRAWITEMSTRUCT in two places, so I'll pull its construction and the send to the parent out of `paint_owner_drawn`. The immediate path has no PaintContext, so the struct is built from the HWND and state. Enabledness comes from `IsWindowEnabled` and the rectangle from `GetClientRect`. The DC comes from `GetDC`. I save it with `SaveDC`, select the button's font or the system font so the parent draws text as it would during a paint, and restore and release it afterwards. A hidden button gets no message; it waits for its next paint. If `GetDC` fails I do nothing. A small dispatcher keyed on `button_kind(style_of(hwnd))` picks between the owner-draw path and `repaint`. WM_KILLFOCUS may call `set_pushed(false)` first, so an owner-drawn parent can see an ODA_SELECT followed by an ODA_FOCUS. That matches the two separate changes.

The label problem sits in `draw_label`, which calls `SetBkMode(TRANSPARENT)` unconditionally. Push buttons draw text on their own face, so transparent is right for them. Check boxes, radio buttons and group boxes should keep whatever mode and colours the parent's control-colour answer left in the DC. I'll have callers say which case applies instead of guessing from the style inside `draw_label`. Disabled text keeps forcing transparent mode, because the embossed look is two offset draws and an opaque second pass would cover the highlight copy.

The disabled-image problem is that `draw_image` handles icons with a plain `DrawIconEx`, whatever `paint.enabled` is. Only bitmaps go through `draw_embossed_bitmap`, which reads pixels from the source bitmap directly. That direct read can't work for icons: they are drawn through masks and have no bitmap to select and read. So I'll render the picture, bitmap or icon, into a scratch bitmap filled with white first. Then I threshold each pixel's summed RGB below 384 into a shape mask. The shape is drawn in the 3-D highlight colour shifted one pixel down and right, and again in the 3-D shadow colour unshifted. On the white fill, transparent icon areas count as light and drop out, not dark. Icon sizing moves into its own helper so the enabled and etched paths share it.

One edge case: `draw_image` now decides icon versus bitmap only from BS_ICON and no longer checks BS_BITMAP itself. The callers probably guard on the image style already, but I should look at `paint_push_button` and `paint_check_or_radio` to be sure. A missing icon or bitmap handle still just returns.

Tests should pin these points down. An owner-drawn button's parent gets WM_DRAWITEM with ODA_SELECT and ODS_SELECTED set, then cleared, on press and on release. It gets ODA_FOCUS with ODS_FOCUS set, then cleared, on focus changes. A hidden owner-drawn button sends nothing. A check box whose parent sets OPAQUE and a background colour in its control-colour handler shows that colour behind the label, while a push button does not. A disabled icon button paints shadow and highlight pixels where the icon is dark and leaves its transparent area untouched.